When a check-insertion dry run in the window fails, the error appears only in a dialog. Once the dialog is dismissed the error is gone, and the saved results do not contain it. The error should also appear among the window's results so it can be saved. Other callers, such as tessary-cli, should keep their current behaviour.

Today RunBatch wraps BProcessClick and catches any std::exception. It adds a full stop to the message with WithFullStop and passes it to ctx.UserDialogs.ShowError, then returns BatchOutcome::Failed. Nothing reaches ctx.Status. A failed dry run from CheckInsertionClick therefore leaves the results pane without a trace of the error, and Save Log stays as it was. I can't echo every error into the status unconditionally. tessary-cli prints errors apart from its result lines, so an echo there would duplicate the error.

My plan is to give RunBatch a small enum parameter that defaults to dialog-only, so existing callers compile and behave as before. With the echo option, RunBatch appends the punctuated text through Status.AppendError and enables saving the log before it shows the dialog, so the pane and the dialog carry the same text. CheckInsertionClick then passes the echo option. A test should make a dry run fail and check that the error text lands in Status.Results(), that Save Log becomes enabled, and that the dialog still receives the text.